The demo-aircraft tests are too loose today. They check that each texture name patched into the demo model differs from the base model and has a matching texture file, but nothing checks that the rest of the model is left byte-for-byte unchanged. Nothing checks that laying out the demo a second time gives exactly the same files. The rule that puts an identifier into a texture name through a mask with a star is never tested directly, including the cases where it must refuse. I want all three covered, so a regression in the demo layout or the renaming shows up in tests.

The repaint test reads the patched model and the base model, asserts they are the same size, and walks every texture entry's MdlOffsets. For each offset it takes a slice the length of the trimmed base texture name plus four. It expects that slice to differ from the base and to name a file under the live Texture folder. That catches a name that was never rewritten. It does not catch a write that lands one byte off, runs past the name, or touches bytes nowhere near a recorded offset, because equal size is the only whole-file check.

To close that gap I keep a mutable copy of the patched bytes. At each offset I put the base bytes back over the name slice. After the loop the copy must equal the base exactly, so any difference outside the recorded names fails. Offsets are 1-based, so I compute the zero-based position once and reuse it for the slice, the comparison and the restore. I use EXPECT_TRUE on an equality with a short message, not EXPECT_EQ. A failure on a whole model file would otherwise print both blobs of binary.

Second, a fresh layout should be repeatable. I write the KW12_Kite demo into a temporary app folder, record every regular file under the temp root with its contents, write again to the same place, and walk the tree again. Each file must match what was recorded, and the file count must match the first pass. A file that disappears drops the count. A new file gets an empty entry in the map through operator[], so it fails the content check unless it is empty itself. This pins down that a second layout neither appends to nor leaves stale leftovers in what the first one wrote.

Third, the masked-name rule. As I understand it, the mask and the base name are both trimmed. The star's position in the mask says where the identifier goes in the base name, and the identifier overwrites that many characters so the length stays the same. That matters because the name is patched in place in the model. The cases I want to pin down: an ordinary middle replacement, padded inputs that must be trimmed, an identifier that exactly fills the tail, and a star at position zero. There are also two refusals. One is an identifier that would run past the end of the base name. The other is a mask with no star. Refusal should be an empty optional, not a guessed string.

For the test to call it, this logic has to be reachable as a function, MaskedName, declared in a ModelNames.h header and returning std::optional<std::string>. The program's own renaming should probably call that same function rather than keep a private copy. Then the test covers the real behaviour. That means checking where the logic lives now and moving it, not duplicating it.

The test file itself needs to include <optional> and the new header. WriteDemoAircraft, kDemoFolder, TempDir and ReadFile are already used by the neighbouring tests. The new tests go under their own DemoData suite because they are not parameterised over aircraft.